Some fixed-size dialogs, among them the PDF sheet-creation dialog ("Création des fiches paramètres au format *.pdf"), are narrower than their title in the installed font, so the title bar cuts the title short. These windows should grow to the right, just enough to show the whole title. The design's height and control positions stay as they are, and tests should catch any window whose title bar is too narrow.

Dlg_PDF calls setFixedSize with its design size in twips, 402 by 504 pixels, and its test checks exactly that size. In the installed font the bold title plus its decoration is wider than 402 pixels, so the title is truncated. Dlg_ArchiveBase already handles this in changeEvent: on WindowTitleChange it sets a fixed width that is the larger of the design width and largeurTitre(windowTitle()). I will move that into one helper, elargirAuTitre, and call it from Dlg_PDF and Dlg_Separateur, which keep their design sizes in a TailleConception constant. Frm_NomValidation is laid out with a fixed-size layout, so there a spacer as wide as the title does the job.

In Dlg_PDF's disposition test, the height stays at 504 and every control keeps its rectangle. The width becomes the larger of 402 and largeurTitre of the current title. That follows the font and the language, not a hard-coded number. The caption test also gains a check that any window with a title bar is at least as wide as its title needs. Splash screens and frameless windows are left out of that check.